The simulated controller's measures move only along smooth, fixed sine curves, so every run looks the same and nothing resembles a real installation. A --controller spec should be able to ask for reproducible noise and drift, so that a simulated device behaves realistically but the same run can be replayed exactly.

ParseControllerSpec currently accepts id, type, version, fault, latency and the boot-related keys. Nothing lets a spec ask for random behaviour, so SimDevice always builds a ControllerModel whose measures are pure functions of simulated time. The model will gain SetSeed, which turns on splitmix64-driven drift and noise. I need a seed=N key that parses with ToInt, rejects negatives with a clear message, and stores the value in the optional seed on ControllerSpec. SimDevice then calls model_.SetSeed only when a seed is present. With no seed the model stays noiseless, but the turbine current drops from 1500 to 800 mA, so existing charging output changes.

I use an optional and not a default of 0 because 0 has to remain a valid seed, distinct from "no noise". The range is limited by what ToInt can hold, which is probably an int, so very large seeds are refused. The spec comment needs a mention of seed=N. Parser tests should cover seed=0 being accepted and a negative seed being rejected. A model test should check that the same seed repeats the same measures and that a different seed changes them.